Property pages name print options with bare string literals such as "BS_RIPMODE", "BS_PRLRIP" and "CL_CMODE". A misspelled key compiles cleanly and only fails quietly at run time, when a control loads or stores nothing. Option keys should be checked when the code is compiled, so a typo or an unknown option is caught before it ships.

The RIP page's binding table ties IDC_RIP_CPSI to "BS_RIPMODE" as a radio value and IDC_RIP_PARALLEL to "BS_PRLRIP" as a check. ShowColourModeLabel reads "CL_CMODE" through sheet::RecordInt, and treats a -1 result as mode 1. Each of these is free text. Nothing ties it to the option set, so a mistake only shows up as odd behaviour. I am moving the whole binding layer to a typed OptionKey, and each page switches to the named constants in key::. That is more than keeping string_view and adding a lookup check, because the compiler rejects an unknown name. Item-level keys such as BUILD_NEW_SHEET_BACK come from their own namespace, itemkey::.

On this page the behaviour must not move. The load and store rules stay as written (FirstWhenOutside, NotZero/ZeroOne), and so does the -1 fallback. Other pages, and hooks like ToggleOptionWithRules, change in the same sweep. Tests should show that ChoiceMap, CheckBinding and RecordWith give the same results with typed keys. A default OptionKey{} should give an empty choice map.